Tessaroon's command line has two headless commands today, harvest and merge. There is no way to filter or reshape an address list without opening the window. Asking for "tessaroon list ..." is rejected as an unknown command, and that message only names harvest and merge. I want a `tessaroon list` command that streams address lists through steps such as trimming, de-duplicating by host or domain, and keeping or dropping lines, and writes the result to a target file. It needs its own usage text and its own error messages. The unknown-command message should name all three commands.

Right now CommandLine::parse hands "merge" off to tools::parseMergeArguments. Every other word goes to parseWindow. That function rejects an unrecognised non-option word with "unknown command X (the commands are harvest and merge)". The tests use "list" as their example of an unknown command, so adding the command means those cases have to pick another word. "lists" is a good choice: it is close enough to look like a typo, and it shows the new message naming harvest, merge and list.

I am modelling the list command on merge and not folding it into parseWindow. Merge already has the shape I want. A leading word dispatches to a tools-level argument parser that returns an optional. Success becomes one action and failure becomes a usage action that carries cl.error. So I add Action::List and Action::ListUsage, a tools::ListArguments member, and a matching branch in parse placed before parseWindow. The main entry gets two more switch cases. List runs tools::runListCommand, and ListUsage prints "tessaroon list: <error>" followed by tools::listUsage() and exits with 2, the same as MergeUsage. Keeping step parsing inside tools keeps its vocabulary (trim, unique, tld filters and so on) out of the window option parser.

The usage text needs a list section, and the usage test's word list should name "tessaroon list", "--trim root|host|path" and "--count host|domain|tld". I need to check that the usage text actually contains the --count form before I rely on it. The unknown-command case in the headless harvest test has to move to "lists" as well. Two headless cases are worth adding. One is a bad regular expression for --drop-matching, which should give exit 2 and the PCRE2 message. The other is a missing source file, which should give exit 1 and "Cannot open file ...".

The parse test should pin down several things. "list --unique domain -o t.txt a.txt" should yield Action::List with target t.txt and exactly one step whose value is "domain". A bad step value, "--trim all", should yield ListUsage with the exact error "--trim is root|host|path: all". That keeps the error naming the allowed values next to the word it rejected, instead of silently taking it.